When a module is compiled with runtime checks (-c), the standard functions CHR, ENTIER and narrowing SHORT still produce plain C++ casts. An out-of-range argument silently wraps or truncates instead of trapping. Examples are CHR of a value above 255, SHORT of a LONGINT that does not fit in INTEGER, and ENTIER of NaN or of a huge real. Under checks these functions should trap with a range error that names the source place of the function call, as index and NIL checks already do. Without checks, the output should stay exactly as it is.

Today CUnaryFunction::WriteCPP emits Before(), then the argument, then After(). For CHR that is "(char)(", for ENTIER "VYK_ENTIER(", and for SHORT a cast-like opening closed by "))". None of these look at f.checks, so checked builds get no range check here. The check header already provides VYK_CHR, VYK_ENTIER_CHK and the three VYK_SHORT_* helpers. Each takes the value and then a place string, so what I need on the emitting side is an alternate opening and a trailing place argument.

I'll add a virtual CheckedBefore() that returns nullptr by default. Only functions that actually have a checked form override it. WriteCPP then uses the checked opening when f.checks is set and the override returns non-null, and appends ", " plus f.At(at) after the argument before the usual After(). Reusing After() works out. CHR and ENTIER close with a single ")", and SHORT's "))" matches a checked opening of "(VYK_SHORT_…(". The place has to be the function word, so Init records lb.Line() and lb.Column() before it reads the parenthesis. At that point the last token read is the function name. I prefer this to giving each subclass its own full WriteCPP, because ABS, ODD and the others need no change at all.

In SHORT, the widening case (widen) has nothing to check, so it returns nullptr. For the narrowing case, resultKind chooses the helper: kindRealVar maps to VYK_SHORT_REAL, kindIntegerVar to VYK_SHORT_INT, and anything else falls to VYK_SHORT_SHORTINT. I still need to confirm the default branch really only covers SHORTINT results. Constant arguments are folded and never reach WriteCPP, so the folding path needs no check. Tests should pin down the exact checked text for CHR, ENTIER and each SHORT kind, including the place argument. They should also confirm that the text without checks and the text for a widening SHORT are unchanged.